The main menu only knows the players kept on this computer. When the program runs at a school with a server, the menu should also offer the children of this seat once the server has named them. The progress window opened from the menu should show those children's progress. Without a server, or where none is given, the menu keeps working with the local players alone.

Today Form1 holds a PlayerChoice, and show_player reads player() and players() straight from it. Nothing in the menu knows about a school server, so the children it tells cannot reach the choice or the progress window. I want the menu to be handed a SchoolServer pointer that it does not own. The caller either keeps the server alive longer than the menu or hands over nullptr before the server goes. The menu subscribes to the server's ChangedEvent and keeps the handler id in an optional, so that a second handover or the destructor can remove exactly that handler. Whenever the children may have changed, the menu pushes them into PlayerChoice through offer_children, or nullopt while the server does not know them yet. show_player then reads what is offered instead of the local list.

The progress form gets the same server, both on handover and in on_form_created. That second path covers a server handed over before the window existed. Tests should pin down that swapping servers leaves no stale handler. They should also check that passing nullptr falls back to the local players, and that the menu's list follows ChangedEvent.